The op-amp capabilities (inverting, non-inverting, summing, difference and instrumentation amplifiers, integrator, differentiator, Schmitt trigger and the rest), along with the RC rise-time and Elmore delay timing ones, are still listed as not built, so every request to them answers Failed. They need real bodies, and the domain tests need a way to drive them. Some of them, such as the summing amplifier, take vectors of floats as input, and their answers should be checkable through the engine's JSON entry in a compact, readable form. The aim is to pin down each answer's outcome, value, unit and outputs.

The shared test vocabulary header gives case tables Int, Flt, Str and Bool, each wrapping a py::ProcArg. It has no way to write a vector argument. The op-amp bodies I am about to build include elx_summing_amplifier, which takes lists V and R, and maybe other list inputs. Their dispatcher case tables need a value like Vec({1.0, 2.0, -0.5}). That maps directly onto ProcArg::from_vector with a std::vector<double> built from an initializer list. It is cheap and follows the same pattern as the other constructors, so I add Vec and mention it in the header comment next to the others.

The helpers here already cover whole answers, compared byte for byte with expect_answers or as one line with expect_answer_lines. Those are pinned to questions or to existing entry points. For the new bodies I want to send a key and a JSON object of inputs straight to engine::solve_json, with the target null, and read back one line. The request is one small string built from the key and the inputs text. I parse the answer with json::parse and return "unreadable answer" if parsing fails, so a test shows a clear failure instead of crashing.

For SOLVED I write the outcome, then json::write of the value, which means a non-finite value prints as null. A non-empty string unit is appended, then a colon, then each output pair from "values" as name=value. This matches the style in the comment, "SOLVED 2.0 V: G=-10.0 Vout=2.0". Any other outcome is written as the outcome, a colon and its message. I considered reusing solved() directly, but the point is to go through the JSON entry the way a user does. That also covers how the unit and value are serialized. The helper assumes the fields it reads are present. That holds for well-formed engine answers, but a missing "unit" on a solved answer would dereference null. I need to check that solve_json always emits it, or accept that a test crashing there flags a real defect.

Failed computations inside a body should surface as INTERNAL_ERROR with a fixed message. I add internal_error_line holding that exact text so tables can expect it without repeating the long sentence. RequestCase carries the key, the inputs JSON and the expected line. expect_request_lines compares each case and tags any failure with the key and inputs. That is more useful than an index when a table holds many entries.

Alongside this, the not_built entries for the op-amp and delay keys go away and op_amp_procedures joins the topic table. The embedded-data test lists the new capabilities with their outcome strings, and it learns to read list inputs like "[1, 2, -0.5]". The catalogue test lists the Op-amps and Timing topics. The tests should pin, per capability, a typical solved line including unit and outputs. They should also cover a list input through Vec and through the JSON text, a degenerate input that yields null or an error outcome, and the internal-error line where a computation cannot succeed.